The accessibility-bus test fixture does not pass the project's formatting check. Four spots are laid out by hand. They are the Xvfb start call with its argument list, the method-call construction in Call, the declaration of the found and open vectors in Named, and the ASSERT_TRUE around the Within lambda in the numeric-display test. Their wrapping and indentation differ from what the formatter produces, and one line in Call is too long. The file should come out unchanged when the formatter runs. This keeps formatting checks green and stops later edits from picking up unrelated whitespace noise. Test behaviour must stay exactly the same.

The fixture works, but several statements are wrapped in ways the formatter would rewrite. The Xvfb start call breaks its argument list between "-nolisten" and "tcp". The createMethodCall assignment in Call runs past the line limit on one line. In Named, the two-vector declaration hangs the Children call under a deep continuation indent. The ASSERT_TRUE around the Within(20, ...) lambda in ANumericDisplayGivesItsNumberAndTellsWhenItChanges puts the lambda body at the left and the streamed failure message on the closing line. Everything else nearby looks consistent with the formatter.

The cause is simply that these statements were written by hand and never passed through the formatter. The fix that fits best is to take the formatter's own layout for each statement and not invent a wrapping of my own. A hand-picked style would just drift again the next time someone formats the file. For the Xvfb call that means putting the whole initializer list on its own continuation line. The assignment in Call breaks after the equals sign. The vector declaration in Named breaks after "found," so that "open = Children(...)" gets its own line. The ASSERT_TRUE lambda is indented under Within's arguments, and the "<<" message drops to a continuation line.

This has to stay purely whitespace. The argument strings, the 20 and 5 timeouts, the Within call directly below that keeps its current lambda form, the reply handling in Call, and the meaning of the vector declaration should all stay the same. I should double-check that splitting "found, open = ..." keeps found default-constructed and only open initialised from Children. I also need to confirm that the failure message still attaches to ASSERT_TRUE and not to anything inside the lambda.

No new test is needed. The check is that the test binary still builds and the AccessBus tests still pass with the same assertions. Running the formatter over the file afterwards should produce no further changes. Other files formatted at the same time probably deserve the same check.